A single-point write (function 5 coils or function 6 registers) reports success when only its last request was acknowledged, even if earlier requests went unanswered. A failed write can therefore look successful. Each form should report writeAcked true only when every request it sent was acknowledged.

Right now the single-point forms keep going past an unacknowledged request, which is fine. The trouble is what they return. WriteSingleCoils hands back writeAcked from the last request it exchanged, and it returns false when the mask marks no coil. If a coil in the first byte gets no acknowledgement but the last one does, the caller sees success. The self-type path has the same "last request wins" rule, so I'm changing that rule alongside this one. There, requests of write code 2 entries are sent once whatever the answer, so they don't count unless nothing else was sent.

I don't want to stop at the first failure. The header already promises that a missing acknowledgement does not stop the command, so the remaining coils and registers still get written. Instead each form tracks a running "all acknowledged" flag while it keeps sending. No request sent stays false. A test should cover a failing request in the middle followed by a successful one, and check that every request was still attempted.